Saving event data does not follow one rule everywhere. Backing up an event and writing an event record both take the event-files lock, refuse to write into files that disagree, and write all records whole. Deleting a slot seems to skip the lock and only checks and writes. Another process could then change the files between the check and the write, or during it. Every path that saves event data should hold the lock, refuse disagreeing files with "Nothing was saved.", and write whole.

Right now each saving method in EventStore repeats the save steps itself. BackupEvent and WriteEventRecord create an EventFilesHold on paths_, call CheckBeforeWriting, then call WriteRecordsWhole. In DeleteSlot, the lines near the write call CheckBeforeWriting and WriteRecordsWhole with no hold. Unless a hold is taken earlier in that function, which I still need to check, a slot deletion checks and writes without the lock. That is the gap. The check only means something if nothing can change the files between the check and the write.

I could add the missing hold line to DeleteSlot. But the real cause is that every caller has to remember the full sequence, and one already didn't. So I'm replacing CheckBeforeWriting with one helper in the anonymous namespace. It takes the hold, runs CheckEventFiles, throws ProgramError with kErrorBadRecord and the problem text followed by " Nothing was saved.", and then calls WriteRecordsWhole. All three methods call only that helper, so they cannot drift apart again. Its comment should state all three rules together.

Before I make DeleteSlot take the hold inside the helper, I need to confirm it holds no EventFilesHold earlier in its body. A second hold from the same process could block or fail, depending on how EventFilesHold works. A test should run DeleteSlot while another holder has the lock and show that it waits or fails instead of writing. It should also show that a slot deletion against disagreeing files throws kErrorBadRecord and leaves the events file unchanged. Backup and single-record writes should still behave as before.